When the backup's disk fills up or a quota is reached during a restore, a copy fails with a bare "No space left on device" and the run counts it as a failure. That happens even when removing stale files later in the same run would have freed enough room. A run whose copies could all have fit should finish cleanly. When space truly runs out, the message should say the backup's medium has no room and how much the file needs, with sizes in plain words such as "1 byte". The backup should still hold only whole files.

Today a copy into the backup that hits ENOSPC, whether in copy_file_range or in the plain write fallback after EXDEV, reports the system's wording, "No space left on device". It counts as one failed operation and the run goes on. EDQUOT is not covered by any fault case at all. The trouble is ordering: the engine copies and it prunes stale files from the backup, and a copy that fails for lack of room may be one the prune would have made room for. Reporting it as a failure then blames the user for a run that could have succeeded.

I want the engine to set aside copies that fail for lack of room, whether ENOSPC or EDQUOT, and try each again after the prune. Retrying at once would find the same full disk, since nothing has been freed yet, and stopping the run would throw away work that still fits. If the second try fails too, the error becomes "copy(path): no room on the backup's medium: needs N, …", with N from size_in_words. That needs a singular case, "1 byte", which size_in_words lacks today. Its test gains a case for 1.

The fault-injection library needs two things to stage this. First, N = 0 has to mean every matching call fails, so a disk that stays full can be modelled. Second, write and pwrite currently inject without a path, so "write 1 ENOSPC" could just as well hit standard output. They should match on the path the descriptor was opened by, so "write 0 ENOSPC /bak/" fills only the backup. This probably relies on an inject_fd helper the library already has, which still needs a look.

A test should pin down several things. A copy that fails once with ENOSPC, and once with EDQUOT, lands on its second try. The exit status is 0 and the backup matches the source. The totals come out as RunTotals{2, 3, 1, 0}. The retried copy is reported after the removal of stale.txt that came before it, so the second of the three copy-and-removal lines is the rm line. Probably the first failed attempt is not printed at all.

The existing fault cases change to always-failing faults and expect the new message for sub/a.txt, "needs 5 bytes", or for z.txt under EDQUOT, "needs 1 byte". The full-disk test should tighten from "some whole files" to exactly three 300 KiB files in 1 MiB. Retries go one at a time, as many as fit, and the message names "300.0 KiB". Partial files must still leave no temporaries behind.